Opening the add-element dialog looks at the stock overlay install to check whether its kept walk of mask folders is still valid. Today it re-stats every folder and file of that walk on each open. On a large install this costs time on every open, even when nothing has changed. Where the system can report folder changes, the walk should be re-checked only after a change is reported. A report that changed nothing the walk read should keep the walk, and real changes must still be noticed. Tests need to cover both modes.

Today the stock mask cache keeps one walk per family. On each use it confirms the walk by stat-ing every folder and file the walk read and comparing modification time and size, as the header comment says. That is correct, but the cost of the check grows with the install, and the check runs on every dialog open. The existing test, stockWalkFollowsTheInstall, proves that an added item and a file rewritten in place are both picked up. The in-place rewrite matters because the folder keeps its time while the file's own stamp changes.

I plan to attach a FolderChangeWatch to each walk. Groups covered by the watch are looked at only when the watch reported a change in them. A report alone does not throw the walk away. The reported groups are re-stamped, and the walk is kept if everything still matches. I prefer this to dropping the walk on any event, because editors, backup tools and touch-style operations produce events without changing anything the walk read. A stat-only model cannot tell a folder swapped into another's place with the same time from the original, so I add inode and device to PathStamp. With watching, a replaced folder can slip past a time check more easily, because the watch follows the old one. A root's top folder is reached through folders that no watch covers, so it is marked not watchable and is always looked at. I also need an isLink helper on both the Unix and non-Unix paths, probably because symlinked folders cannot be trusted to a watch on the link. That still needs a look where the walker notes folders.

Edge cases: a system where nothing can be watched leaves the walk's watch null, so it falls back to full looking. The existing unsettled rule still applies. A walk whose times fall within two seconds of its start is not reused, whatever the watch says. The first test ages the tree for that reason.

For tests I expose setWatching and isWatched in the namespace, documented as for tests. The existing data-driven test gains a "watched" column, giving four rows, and sets watching accordingly. A qScopeGuard restores the default so later tests are not affected. Walks are kept per family for the session, so each row needs its own family and its own scratch family, built with a "_w" or "_l" suffix. Otherwise a row would reuse an earlier row's walk. On Linux the test also asserts that isWatched for the family matches the column. Elsewhere I cannot be sure a watch is available, so that check is Linux-only.

A new Linux-only test, watchedWalkOutlivesAHarmlessReport, pins down the new behaviour. It creates one item, ages the tree, takes masks, and checks that the walk is watched and holds one item. It then sets the item folder's last_write_time to its current value with std::filesystem. That should produce a report while changing nothing, and two further calls must return the very same shared pointer. Finally it writes the bar's item file over the number's in place, reading from a scratch copy the fixture produced. The next masks call must return a different pointer whose first mask is "bar". This shows a change after the harmless report is still noticed.

The header comment for the cache gets a sentence on watching. The remaining wiring in the walker, where note takes a watchable flag and the watch is created after the walk, still has to be finished alongside.